The lab's view of a run shows the memory and the timeline at the bound, but not where each thread stands in the guards' code. Users want to see which threads are stopped inside ReaderArrives, ReaderLeaves, WriterArrives or WriterLeaves, at which call, and whether they hold the writer mutex, as the session explorer already shows.

Today LabRun's JSON carries "memory" as it stands at the bound, next to "inside", "waits" and "svg". A MemoryReader observer reads the memory after each done notice up to the bound. Nothing records each thread's next call on a guard, so the lab cannot mark the code the way the explorer page does. The explorer already tells guard places from the calls threads make, and a shared GuardPlaces observer can serve both. I plan to replace MemoryReader with a StateReader that feeds GuardPlaces. Whenever a thread asks for its next call within the bound, it snapshots Next for every thread numbered up to the highest seen so far. The new "code" field then lists only threads that are in one of the four sequences, as [thread, sequence, guard, call, holdsWriterMutex].

That reading is not free, so it runs only when `drawn`. I am moving "memory" under `drawn` too, and the header comment has to say so. The lab also needs the guard source itself to draw a code view. I am adding LabGuardCode, which probably returns the same GuardSourceJson as the page's SessionCode, plus a lab_guard_code export. A test should check that "code" lists only threads inside a sequence, with their calls as the code makes them, such as "countMutex->Lock()". It should also check holdsWriterMutex while a writer holds the mutex in WriterArrives.